Editing a numeric setting such as "Update Rate" with a text value like "2.5" is refused today with "takes a number; the text '2.5' is not one". That is wrong, because the text plainly holds a number. A text that holds a number should be accepted and stored as that number for numeric, colour and Boolean settings, just as plain numbers are. Text that is not a number, such as "2,5", should still be refused with a message that names the setting.

RequireReadable works out the kind of the given variant and lets it through when that kind matches the setting's type, or when it is a Number and the type takes numbers. In either case it then tries value.ChangeType(takes.type). A Text kind never reaches that conversion for a numeric row, so it is refused before the variant rules get a chance to read it. I want Kind::Text to go the same way as Kind::Number when takes.numbers is set, with the existing ChangeType attempt deciding the outcome. Text that does not convert still falls into the refusal that names the setting. Writing my own number parser here would be the wrong fix. The settings readers convert through the variant, so accepting exactly what ChangeType accepts keeps the check and the readers in agreement. Booleans stay refused for numbers. The header comment on RequireReadable and the comment on Takes both need to describe texts that hold a number.

The existing refusal test uses L"2.5" for "Update Rate". It will now pass validation, so I switch that case to L"2,5". I am assuming the variant's conversion does not read a comma as a decimal point, and I should confirm that. A new test applies "2.5" through OnPropertyChanged, expects nothing to be shown, and checks that m_settings reads back 2.5f for "Update Rate".